Several test files each define their own small helper that builds a NodeDef from the catalogue by id and step key, with optional dependencies, and one also takes config. They go by different names, `step` in some files and `node` in others, but they do the same thing. These copies can drift apart, and anyone writing a new test has to copy one yet again. I want one shared test-support helper that every one of these tests uses, so that building a node for a test is written the same way everywhere. Test behaviour must not change.

Right now the DAG view test has its own `step(id, key, deps)` in an anonymous namespace. It calls `NodeDef::from_catalogue` and then sets `deps`. The flowdef, graph, validation and setup/settings tests each carry an equivalent helper. The validation copy also takes a `config` map. The setup test header names it `step` and marks it `inline`. So this is duplication, not a bug: the copies match today, but a change to how test nodes are built, such as a new default field on `NodeDef`, would have to be made in five places.

I'll add a shared header under the test support directory, next to `support/support.hpp`, that declares `support::node`. It has to cover the widest existing signature, so it probably takes id, step key, optional deps and optional config. That lets the validation tests drop their 4-argument copy without changing any call site. Every other caller uses only the first three arguments, so they work unchanged.

In most files the cheapest switch is to delete the local helper and write `using support::node;` in its place. The existing `node(...)` calls then compile as they are. The settings test header used `step`, so its users in the remote-step settings tests need to be renamed from `step(...)` to `node(...)`. That touches `remote_book` and the loop over `services::catalogue::STEPS`.

The DAG view test is the exception, and I'll qualify every call as `support::node` instead. Its `Drawn` fixture already has a member `node(...)`, used as `node("teleport")` to look up a drawn box. Inside a `TEST_F` body, unqualified lookup finds that member before any namespace-scope using-declaration, so a bare `node("a", "preflight")` would try to call the fixture method and fail to compile. Qualifying only inside the `TEST_F` bodies would also work, but writing `support::node` throughout the file is clearer and avoids mixing two spellings in the same file. The longer name pushes several `flow_of({...})` initialisers over the line limit, so they need rewrapping. The node lists and their order must stay exactly as they are, because the layout cases depend on listing order. Examples are "chain listed from its end" and the duplicate-id case in `LevelsAndEdges`.

Edge cases to keep intact: `NodeDef gated` is built from `push`, which relies on the catalogue's default gating. Some cases name missing dependencies ("nowhere", "ghost"). Others have a self-dependency `s -> s` and two-step cycles. All of these come from what the helper passes through: deps are taken verbatim, including duplicates like `{"a", "a"}`, and nothing is checked or removed. The shared helper must keep that, and it must not add validation of its own, or the cycle and missing-dependency cases would change meaning. Callers that set `gated`, `title` or `config` after construction keep doing so on the returned value.

No new test is needed. The existing suites are the check. Every expectation stays untouched: box coordinates such as `{"a", 117, 20}`, canvas sizes such as 402 by 190, edge path strings, and level maps. If they all still pass, the shared helper builds the same nodes the local copies did. I'll also grep the test tree for any other `from_catalogue` wrappers I haven't noticed yet and fold them in.